Splosh starts, sets up its arrays and default high scores, and then prints a message saying the title and play screens are not written yet. After that it quits. It should be a game you can play. It should show the title screen and run play from there. A high enough score should let the player enter a name in the table, and then the game should start over.

Today GameMain sets the frame rate and mouse pointer and reads the "device" setting. It calls CreateGameArrays and FillDefaultHighScores, then puts out a placeholder line and calls vlm::EndProgram. Now that the title, name-entry, high-score and media pieces exist, I need to wire them in here. First it has to enter the media folder, before anything loads. Then the high-score table has to start up after the defaults are filled, so that a stored table can replace them. The sprites have to load before any screen draws. With that done, cstdio is no longer needed.

For the loop, the title screen owns the play screen, so when TitleScreen returns a game has ended. I compare game.Score with HighScoreValues.At(10), the tenth and lowest slot shown. The test is a strict greater-than, so tying the tenth score does not earn an entry, and any other result ends the program. After a name is entered, I reset Level to 1 and Score to 0 before going back to the title. A test should check that a score equal to slot 10 exits and one above it reaches name entry. It should also check that level and score are back to their start values on the next title. I should also confirm what StartHighScores does with an empty HighScoreFile, which probably means the table is kept in memory only.